The test sources and the agent code do not match the project's formatting rules. Some include blocks are not in alphabetical order. For example, "Support/ScriptedHeadset.h" comes before "Support/Golden.h" or "Support/ProtocolBytes.h". Some lines are longer than the column limit, and a few trailing comments are hand-aligned with extra spaces. Running the formatter over the tree should produce no edits. Without that, every later change picks up unrelated whitespace churn, and any formatting check fails. Behaviour must stay exactly the same, and only layout should differ.

In this test file the includes list "Support/ScriptedHeadset.h" before "Support/Golden.h", which breaks the sorted order the formatter enforces inside an include block. The eye-offset SetAnswer call pads its trailing "second unwritten" comment with extra spaces to line it up with the comments above. Two statements overflow the column limit: the initializer list of sensor call names in PlugInIsAskedInTheReportOrder and the EXPECT_EQ comparing the owner and bystander reports from byte 20 on. The same problems show up across other files. There are unsorted Support includes, long lambdas passed to _WriteFloats inside _Bit in the sensor and display writers, long conditions in the fault tests, and a packed Targa header initializer.

I am fixing this by running the formatter over the whole tree and keeping whatever it produces, rather than re-wrapping lines by hand. Hand edits would only drift out of agreement with the tool again. Some results look odd. For example, the braced Targa header list is broken out to one element per line. I accept that instead of adding format-off markers, because the point is that the formatter reports nothing. In this file, sorting moves ScriptedHeadset after Golden. The long name list is rewrapped, but the names keep their order, which matters because the test builds the expected per-sensor call log from that order. The aligned comment loses its padding, and the EXPECT_EQ splits after its first argument.

I only need to check that nothing semantic moved. Reordering includes is harmless only if no header depends on being included after another. These are probably self-contained, but the build has to confirm it. The lambdas, conditions and initializer contents must be token-for-token the same. No new test is needed. The existing suite, especially the byte-for-byte golden report and call-order tests, should pass unchanged, and a second formatter pass should produce no edits.